The request handlers call a set of shared helpers and integer type aliases whose names follow a different casing convention from the rest of the codebase. Lookup, parsing, response-building and character-state helpers, and the 64-bit integer aliases, are lower camel case or lowercase, while the project convention wants free functions and type names in upper camel case. Acronyms should be written as words, such as "Id" rather than "ID". The mix makes handler code harder to read and review. The shared helper surface should be renamed consistently across every handler. Behaviour, response payloads, JSON field names and error messages must all stay exactly as they are.

Each handler here pulls its helpers in through `using namespace util;`. Those helpers are named in several styles. The response builders are `js`, `ok`, `fail` and `none`. Lookups and body parsing use `byID`, `intOr0` and `str`. The character helpers are `busy`, `pay`, `hasFeature`, `startTask`, `characterBasic` and `locationResponse`. The settings accessor is `setting`, and the integer aliases are lowercase `u64` and `i64`. The same spread shows up in the character, inventory and mail handlers, with `accountID`, `uintParam`, `rfc3339`, `now`, `parseTime`, `held`, `take`, `give`, `get` and `notFound`. Nothing is functionally wrong. The problem is naming: shared functions and types should use upper camel case, and acronyms should be spelled as words.

The fix is a straight rename of the shared surface. That gives `Js`, `Ok`, `Fail`, `None`, `NotFound`, `ById`, `IntOr0`, `UintParam`, `Str`, `Get`, `Busy`, `Pay`, `HasFeature`, `StartTask`, `CharacterBasic`, `LocationResponse`, `Setting`, `AccountId`, `Rfc3339`, `Now`, `ParseTime`, `Held`, `Take`, `Give` and `EquippedItems`, plus `U64` and `I64` for the aliases. I could keep the old names as forwarding aliases during a transition. But that leaves two spellings for every helper, and the mixed style would simply continue. Since every caller is inside this project, one coordinated rename across all handler files is cleaner. The compiler will flag any call site I miss.

I am deliberately keeping the file-local helpers out of this pass. These are things like `travelResponse`, `travelOpen`, `startJourney`, `logEvent`, `newerThan`, `ownMail`, `mailResponse` and `inventoryResponse`, plus the handler functions themselves such as `tavernRegen` and `npcTalkTo`. They live in an anonymous namespace and are not part of the shared surface. Renaming them would widen the change, and any registration table that refers to the handlers by name would need a separate look. Local variables like `raceID` and `here` also stay as they are.

The main edge case is strings versus identifiers. JSON keys such as "LocationID", "DestLocationID", "TravelID", "RespawnLocationID" and "ActiveCharacterID" are part of the wire format and the stored world data. They must not be touched, even though they contain "ID". The same goes for query parameter names like "characterID", "mailID" and "lastTimestamp". A careless find-and-replace on `ID` would break them. Setting keys such as "tavernRegenPrice", feature codes such as "tavern", and every user-facing message must keep their exact text. Examples are "There is no tavern here", "Not enough money" and "Travel not available". The templated `value(..., U64{0})` and `e.get<U64>()` calls only need the alias renamed, because the underlying type is unchanged.

Other code has to change with this. The util declarations and definitions need the new names, and probably the aliases' typedefs as well. Every handler file that uses them needs updating, including the character, inventory and mail handlers. Any other translation units that call these helpers, such as task completion or the router, still need a look. If anything outside the build references the old names, like docs or scripts, I should check that too.

For verification, the build itself catches most mistakes, since a missed rename is a compile error. The existing endpoint tests should then pass unchanged. They should cover travel availability and start, relay start, the tavern sleep and regen paths including the insufficient-money failure, NPC talk for an absent NPC, character listing and activation, and mail lookups returning "Mail not found". The important thing to pin down is that response bodies, field names and error strings are byte-for-byte the same as before.